The quality evidence declarations, along with the analysis pipeline and readiness structs near them, still refer to the SQLite and JSON helpers by short names, `sqlite::` and `json::`. Those helpers are meant to be reached only through the `common` namespace. Code that relies on the short names either breaks or resolves ambiguously once the old aliases go away or a local namespace with the same name appears. The goal is for every mention of the connection, parameter, null, error, JSON value and JSON input types to name `common` explicitly. Behaviour and the meaning of each function must stay exactly the same.

This header declares the quality-evidence API: `candidates`, `cached`, `store`, `store_failure`, `load_for_items` and `valid_raw_preview`. Their parameters and return types say `sqlite::Connection` and `json::Value`. The matching source files use the same unqualified names for `sqlite::Error`, `sqlite::Param` and `sqlite::Null`, and the readiness header uses them for `json::In`. Inside `quality::evidence` these names only resolve because some alias or using-declaration exposes the helpers at a higher scope. That is fragile. If the alias is removed, or if any enclosing namespace gains its own `sqlite` or `json`, lookup fails or silently picks the wrong entity.

I will spell out `common::sqlite` and `common::json` at every use instead of adding a local namespace alias inside `quality::evidence`. An alias would just bring back the same lookup dependency one level down, and the qualified names make it clear where each type comes from. The change is purely nominal. Every signature keeps the same types in the same order, and `[[nodiscard]]` stays. Some declarations get longer, so I will rewrap them, for example `cached` and `store`. The comments stay as they are.

Declarations and definitions have to move together. If `store` is declared with `common::json::Value` while its definition in the source file still says `json::Value`, the two only agree if both names refer to the same type. If they don't, I get a new overload and an undefined reference. So I will update the header, the evidence source file (`db_text`, `positive_integer`, `identity_in`, `raw_source_confirmed`, `number_column`, `valid_raw_preview`, `candidates`), the time-row source with `time_rows` and `load_for_items`, and the analysis header (`analyze_checked`, `record`, `analyse`, the `EligibleItems` alias, `Inputs::conn`). The `read_json` statics on `Readiness`, `FaceReadiness`, `Horizon`, `Face` and `PortableEvidence` need the same treatment. Other callers that still write the short names probably exist and need a search too.

No runtime behaviour changes, so the test is the build itself. The whole tree should compile and link with the short aliases gone, and the existing evidence, storage and RAW-preview tests should pass unchanged. That confirms no signature drifted into a distinct type.